When a dialog writes an element in several pieces, the first opening an undo step and the rest continuing it, undo only works as one step in narrow cases: every piece goes at the caret inside the text just inserted, with no selection. A piece that wraps a selection, or that lands after the caret or selection has moved, starts its own step. One Undo then leaves part of the element behind and does not restore the selection, and repeating the last command needs special handling. One undo should take the whole element back, text and selection exactly, and one redo should bring both back.

Today `CanContinueStep` lets a continuation extend the current step only if there is no selection, the step is `UndoInsert` or `UndoReplaceTag`, and the caret lies within the step's inserted text. Anything else makes `InsertMarkup` push a fresh record, an `UndoWrap` when there is a selection. A wrap describes a start text and an end text at two positions, so it cannot absorb a later piece. A plain insert describes one run of new text over a replaced selection, so it cannot absorb a piece written somewhere else. That is the root of the split steps. `RepeatLastCommand` works around it by replaying mixed pieces on a copy of the text, a second way of describing the same result.

I want a step kind that stands for any change confined to one stretch of the document: `UndoGroup`, holding the stretch's current text in `text`, its former text in `text2`, and `selectionBefore` and `selectionAfter`. On a continuation, `AsGroup` turns the current step into a group. An insert becomes its new text over the selection it replaced. A wrap becomes start, content and end, read back from the buffer, over the former content, with that content as the selection before. `Widen` then stretches the group to cover the selection about to be written into, adding the same untouched characters to both texts, before or after the stretch. After the insertion, the group's text is read back with the inserted length added, and the selection after is recorded. `CanContinueStep` then only needs the current step to be done and of a continuable kind, `UndoWrap` and `UndoGroup` included, and no longer checks the caret or the selection. This is simpler than teaching each old kind to merge, and it lets `RepeatLastCommand` drop its replay helper and treat every piece the same way.

Some edge cases. A piece whose selection lies wholly before the group only adds a prefix. One that lies after adds the gap and the selection. One inside the stretch adds nothing. Empty start and end texts insert nothing, but the selection after is still updated. `inserted` is counted after line ends are normalised, so "\r\n" pieces measure right. The no-selection and wrap paths now share one tail, so the old early return goes.

Alongside this I am retiring the string markers packed into `text`: "2" or "1" for a line join, a count in `text` for an Enter run, "x" for a one-character delete. The line join now keeps the removed break, one or two characters, in `text2`, taken with `TextRange`, and `BackspaceRule` deletes `text2.size()`. The Enter run gets a `lineBreaks` counter and the delete a `oneCharacter` flag. `std::uint8_t kind` becomes `UndoKind` throughout, so callers and tests that build kind arrays change too. Whatever reads these fields during undo and redo, and whatever serialises or compares steps, still needs a look so it uses the new fields.

The ring's apply code must also learn `UndoGroup`. Undo replaces `text` at `position` with `text2` and restores `selectionBefore`. Redo does the reverse and restores `selectionAfter`. I should check how continuation interacts with `CommandScope` and `TypingRun`, so that a group never swallows an unrelated earlier step. The `newStep` argument is what guards that, since a first piece always pushes.

The test should build random documents with a random selection, write two to five pieces mixing wrap, insert and replace-tag kinds, some with empty or multi-line texts, and sometimes move the selection between pieces. It should then assert exactly one step in the ring, that one undo restores the original text and selection, and that one redo restores the final text and selection.